In the discovery panel, the plot shows a reference series against a candidate field, and that is all it can do. For live listening we need more. The user needs to see a chosen field on its own, raw, when no match is shown. They need to see their marks (moments they flagged, for example by pressing a key when they pressed a button in the car) as vertical lines on the plot. They need to click the time axis to jump to a moment. Today the axis times are absolute. They should count from the start of the log, as the preview does, so users can relate the two.

Today MatchPlot's paintEvent does everything in one pass. It scans m_reference and m_field for the time and value ranges, pads the value range by five percent, or, when the range is flat, by the larger of 1 and five percent of the value's size. It then works out the width of the value axis from the formatted extreme numbers, derives the plotting rectangle from the widget rect and font metrics, and draws. None of that geometry survives the paint. The plot has no way to answer "what time is under this pixel", and that is exactly what a click on the time axis needs.

So I want the ranges and the plotting area computed in one place that both painting and mouse handling call. I'll lift that block into a const frame() method returning a small Frame struct: t0, t1, v0, v1, axisWidth and area. paintEvent unpacks it and continues as before. The other option is to cache the geometry in paintEvent and read it back in mousePressEvent. That is fragile, because a click can arrive before the first paint or after a resize whose repaint hasn't run yet. Recomputing is cheap and always matches the current data and size.

mousePressEvent ignores clicks when the plot is empty. It also ignores clicks that are not in the band under the area, left of it, right of it, or on an area of zero width. Those go to QWidget's default handler. Otherwise it maps x linearly into t0..t1 and emits timeClicked. The emitted time is in the plot's own clock, not offset by the origin, so the panel can hand it straight to whatever seeks. The header needs the signal, the Frame struct, and the new members. The existing guard in paintEvent, which skips drawing when the area is narrower or shorter than 10, stays. The click path only checks for zero width, which is fine because it only divides.

Marks come in through setMarks(times, origin). The origin is the log's start, subtracted only in the two time labels so they read as seconds from the start. The data and the marks stay in absolute time, like everything else in the panel. I draw marks after the lines, as dashed verticals spanning the area, in an orange kept as a file-local constant. It is distinct from the grey reference and the link-coloured field, and it is the same colour the sparkline delegate uses for its marks. Marks outside t0..t1 are skipped rather than clamped to an edge, which would suggest an event there. I also factor the time-to-x mapping into a small lambda so the points and the marks share it.

For the raw field view, showField(field, legend) is just showMatch with no reference and what look like default scale and offset, 1 and 0. I still want to confirm those arguments against showMatch's signature. The panel's plotField uses it when no match is chosen. clear() probably ought to leave marks alone, since they belong to the listening session, not to the shown series. I need to check that the panel resets them itself.

A test should pin these down. A click at the area's left edge emits t0, one at its right edge emits t1, and a click above the axis band emits nothing. The labels should read t0 minus the origin. A mark outside the range should draw nothing. An empty plot should ignore clicks.